On Windows, kofferix started from Explorer or a shortcut has no console, so running it without arguments shows nothing. The usage help exists only as one block of text for a terminal. Users should get a usage window that lays out, row by row, how to extract, how to compress, and how to compress with a timestamped name. Hovering over each part of a command should explain it, in the wording users already know. The window should also list the author, bug address and web address, with the disclaimer wrapped to fit. The terminal usage text must stay as it is.

Today this file offers only UsageText(): a single string with the version, a short description, example command lines and a disclaimer wrapped for an 80-column terminal. The entry point writes it to standard output when the job reports that usage was shown. That works on a terminal. A window cannot use one long string, though. It needs a caption, separate pieces placed on a grid with a hint each, and a disclaimer broken into much shorter lines.

I am putting that content here as plain data rather than building it inside the Windows view. I will add a caption function, a table of labels, and a list of disclaimer lines. Each label has a control name, an x and y position, its visible text and an optional hint. This keeps all the wording in the same place as UsageText(), and the window code only lays out what it is given. It also means the text can be tested on any platform, without Windows headers. Two file-local constants, kProgram and kDir, hold the program name and the sample directory. They are used in every command row and in the hints built from them, so those rows cannot drift apart. The author, bug and web labels probably reuse kMakerName, kBugReport and kWebAddress from app/Version.h, which is already included. I still need to confirm those names exist there.

The hints deliberately keep the wording users of the program know, spelling included: "Destininationdir", "Archivname", "director of files", "ist the lowest". I will leave them as they are and say so in a comment, so nobody "fixes" them later. The positions need some care. The third command row has "*test.zip", which is wider than "test.zip", so its "-m3" sits at 232 instead of 224. Labels without a hint carry an empty string, and the view should take that to mean no hint. The table and the disclaimer are function-local statics, built once and returned by reference.

Beyond this file, the header has to declare the label struct and the three new functions. The entry point is moving to a chosen view: a window on Windows, otherwise the terminal. The usage text is no longer written by RunJob, so each view has to show usage itself. The terminal view probably still writes UsageText(), and I need to check that it does.

Tests should cover these points. The label names are unique. Each hint that is not empty starts with its label's text. The command rows use kProgram and kDir. The caption contains the maker name. The disclaimer starts with "Disclaimer:" and each line stays within a narrow width. UsageText() still returns the same text as before.